The program folder is passed around as raw strings. Each caller trims trailing slashes and backslashes by hand and joins "velmora" with its own separator logic, so the host-path and drive-path forms are easy to mix up. The program folder and its settings file should be carried as typed host and drive paths throughout, with the runner and the GUI behaving as before.

Today OpenProgramFolder returns an optional std::string. It strips trailing '/' characters itself and wraps the result in HostPath only to load drives.ini. ProgramStartIn then turns that string back into a drive path, drops any trailing backslash except on a drive root, and glues on "velmora". I plan to have OpenProgramFolder return an optional HostPath and have ProgramStartIn take one. ProgramStart will hold HostPath and DrivePath fields, and the settings file becomes folder / "velmora". That way the typed path decides separators and root handling instead of each caller trimming by hand. A relative argument on the command line should still resolve against the current folder, and an argument that does not parse must report the same "does not exist" message.

In the runner's Run, folderHost becomes a HostPath. The "is on no drive" message can no longer stream it directly and has to print folderHost->Text(). The GUI entry point and the main window change with it, since they now take the ProgramStart whole. A test should pin down drive-root folders, folders given with trailing slashes, and the resulting settings path.